The completion code knows too much about the Lua lexer's internals. It reads the lexer's keyword set by number and splits the string itself to get the reserved words. Only the lexer should know which set holds the keywords. Completion should ask the lexer for the language's reserved words as a list, so both stay consistent.

Right now `LuaCompletion::names()` fills the catalog's globals with the reserved words. It does this by calling `lexer()->keywords(KeywordSet)` with a file-local constant of 1, converting from Latin-1 and splitting on spaces while skipping empty parts. That duplicates the lexer's knowledge of its keyword sets; the lexer already keeps `BasicFunctionsSet = 2` next to its own comment about set numbering. I move the `KeywordSet` constant beside it and give `LuaLexer` a static `languageKeywords()` returning a cached `QStringList`. Making it static means completion no longer needs a lexer instance for this. I build the list once from a plain `QsciLexerLua`, so the overridden `keywords()` with its basic names doesn't leak into set 1.

The completion loop then just iterates the list, still calling `appendOnce` and then sorting. The file-local constant goes away. A test should check that the completion globals still contain the reserved words, such as `local` and `function`, each once and sorted. It should also check that `languageKeywords()` has no empty entries.